The fuzz harness that checks how the settings file is read says the same thing at greater length than it needs to. It keeps its own copy of how log lines are split and stripped of their "[d/m/y h:m:s] " prefix, even though other tests read the log too, and its line splitting and line rules sit in long hand-written loops. I want the harness shorter and closer to how the other test helpers are written, with a log reader shared across the tests. It must predict exactly what it predicts now and catch every mismatch it catches now, including a log that does not end with a line feed.

At present the harness models the settings reader in three pieces. `ApplyLine` applies the line rules. `Predict` cuts the file at the first 0x1A and splits it on line feeds. `LoggedMessages` reads the log back. `ApplyLine` returns early for empty lines and for lines starting with '/', ';', '[' or '\\', in two separate statements. It counts '=' in a manual loop and sends parse-failure messages through a one-use `AsLogged` helper that cuts the message at its first NUL. `Predict` runs an endless loop with a break. It strips a '\r' only when a line feed follows it, and it treats whatever comes after the last line feed, even nothing, as the last line. `LoggedMessages` fails hard on a line with no line end or no prefix.

None of this is wrong. It is verbose, and the log parsing duplicates work that belongs with the shared test helpers, where the log is needed more than once. So I am moving the harness onto a shared `LogMessages`. That reader does not stop at a malformed line. It marks the line, so the message comes out different and the existing `logged != expected.log` comparison reports it, with both sides printed, which is more useful than an early abort. What the shared reader probably does not check is the trailing line feed. I keep that check here by reading `kLog` and calling `Mismatch` with the same text when it does not end with '\n'. An empty log now trips that check, where before it gave an empty list. The model always expects "settings file loaded", though, so an empty log was already a failure and the outcome does not change.

In `ApplyLine` I merge the empty and comment tests into one condition and count the '=' signs with `std::ranges::count`. That gives a signed count, but it is only compared with 1 and 2, so the change is harmless. I inline the NUL cut at the single place it is used and keep its comment there, rather than keep a named helper for one call.

The loop in `Predict` is the part to read carefully. I am folding it into a for loop that runs while `feed` is not npos and takes the substring from `start` to `feed - start`. When `feed` is npos, that length is huge and `substr` clamps it to the end, so the last segment, including an empty one after a final line feed, is still applied exactly once. After that segment the increment wraps `start` to 0. The condition is tested after the increment and fails on the npos `feed`, so the wrap never reaches the body. The '\r' is dropped only when a line feed was found and the line ends with '\r'. `ends_with` also covers the empty line that the old `end > start` guard protected. A lone '\r' before end of file therefore stays part of the last line, as before.

In the other files the same spirit applies: `std::exchange` in the switch scan, a line-collecting helper for the script tests, and a snprintf-based formatter. They tell me the style to match. None of them needs anything further from this file.

For testing, the corpus should still pass unchanged. The inputs worth pinning down are CRLF against a bare trailing CR, a file ending in a line feed (which gives an empty last line), a 0x1A mid-file, lines with one or two '=' signs in each position, a NUL inside a bad line (the logged message is cut there), and a log whose last line lacks its line feed. That last one must still fail with "log line without its line end".